The simulated DDC monitor is unrealistic when the host reads too early: before the reply delay has passed, it acknowledges the read and returns all zeros. Real monitors either NAK such a read or send the DDC/CI null message. Unsent bytes should also read as 0xFF, the idle bus, rather than zero. I want each monitor's description to choose its not-ready behaviour, with NAK as the default, so the host's retry and parsing logic is tested against realistic answers.

Today `DdcMonitor::read` zero-fills `out` on entry. When a DDC/CI reply is pending but `now - pending_->requestedAt` is still below the delay, less about a microsecond of clock rounding, it returns an ack noting "reply not ready: zeros". No monitor behaves that way. The host code therefore never meets a NAK on an early read, and it never meets a null message it would have to recognise and retry after. Zeros are also wrong for bytes the monitor does not drive. The pull-ups make the bus read as ones, so the initial fill should be 0xFF.

I give the monitor description a not-ready choice, nak or nullMessage, defaulting to nak, and the JSON parser accepts "notReady" with exactly those two strings. The simulation gets a setter that goes through `withMonitor`, and `DdcMonitor` gets `setNotReadyAnswer`, which does nothing when `ddc_` is absent, like `setReplyDelay`. In the not-ready branch I either return a NAK or copy `kNullMessage` into `out`, clipped to `out.size()`, and return an ack. The rest of the buffer stays 0xFF. In both cases the early return happens before `pending_.reset()`, so the reply stays pending and a later read can still collect it.

Tests should check several things. A default description NAKs an early read. A nullMessage description returns the null message followed by 0xFF padding. A short `out` is truncated without overflow. A read after the delay still yields the real reply. Bytes the monitor does not send, for example in the EDID path, may now read 0xFF where they used to read zero, and those callers probably need a look.